The subset loop inside ExplainFit does several jobs in one long body. For each mask it picks out the component list, builds a request restricted to those components, runs or reuses the search, checks the status, and builds and scores an explanation. This makes ExplainFit hard to read and hard to test in parts. I want the per-subset work separated from the loop so the loop only iterates, gathers results and handles failure. Results must stay exactly as they are, including error propagation, skipping subsets with no candidates, reusing the supplied search only for the full set, and the allComponents entry.

Right now ExplainFit loops over every mask from 0 up to, but not including, 1U << all.size(). For each mask it gathers the matching entries of `all` into `keep` and builds a restricted request with WithOnlyComponents. For the last mask it takes a copy of `*searched` when that pointer is non-null. Otherwise it calls Analyse. A bad status clears fit.explanations and returns straight away. A subset with no candidates is skipped. Otherwise the loop fills in an Explanation: the front candidate, its largest error, its misfit against request.found using fit.scatter, an EvidenceScore weighted by keep.size(), a description, and the repeatsASmallerOne flag. That flag is true when any kept component's slot in the best candidate, as indexed in the restricted request, has an amount of 0.0. The full-set explanation is also copied into fit.allComponents. All of this happens inline, so the loop body mixes control flow with domain logic.

I'll split out two helpers in an anonymous namespace. The first is a small ComponentsIn(all, mask) that does the bit picking. The second is ExplainSubset, which takes the request, the kept components, an optional pre-searched result and the same tables, options, scatter, limits and control. The helper has three outcomes: a failed search, no candidates, or an explanation. So it returns a small struct with a Status and a std::optional<Explanation>. Pairing a Status with an optional follows the existing AnalysisResult convention of carrying a status beside the result. An empty optional with an ok status means "skip". I'm assuming a default-constructed Status is ok. The new `return {}` path depends on that, so I need to check Status's default constructor before relying on it.

The helper should not decide for itself whether to reuse the search. The caller passes `searched` only when everyComponent is true and passes nullptr otherwise. That keeps the rule "reuse only for the full set" in the loop, where the mask is known. One thing to preserve is that SlotOf must still be called on the restricted request, not the original. The helper builds that restricted request itself, so the lambda captures the local `subset`. The misfit also has to use request.found directly. The separate `found` copy was only an alias and goes away.

Edge cases stay the same. Mask 0 is the empty component list and still goes through the same path. A failure from any subset still clears fit.explanations, which may have partial entries, and returns. When `searched` is supplied for the full set, it is copied as before and not moved, because ExplainSubset takes it as a const pointer. The full-set explanation is copied into allComponents before it is moved into explanations, so the order of copy then move must be kept.

No other file has to change. The helpers are internal and ExplainFit's signature stays as it is. I should still confirm that `<optional>` and `<algorithm>` are included. Nothing else needs to move. fit.scatter is passed in because it is set before the loop, probably in lines above the hunk, so I should check it is assigned before the first call.

Existing ExplainFit tests should pass unchanged. A test should pin down several things: the number of explanations and their order by mask; that allComponents equals the last explanation when the full set has candidates; that a supplied `searched` result is used for the full set only; that an error in the middle of the loop leaves explanations empty with the status propagated; and that repeatsASmallerOne is set when a kept component ends up at zero amount.